The help window shows the help file with whatever colours the file sets. On a dark desktop palette, or wherever the file's own colours clash with the palette, some text can't be read. This includes text with a set colour on the window's base, and palette text on a background the file sets. The help should stay readable on any palette, dark or light, and should stay readable when the palette changes while the window is open. The help window should also show keyboard focus as the fixed dialogs do.

At present, HelpBrowser is a bare QTextBrowser. HelpWindow::open loads the HTML file, or, when the file can't be read, calls setPlainText with helpUnreadableText. Nothing compares the document's colours against the palette. I'll use the new makeTextReadable helper, which walks each fragment and fixes any colour that misses textContrast against what lies under it. The question is where to call it. Overriding doSetSource catches every load, including links followed inside the browser, not only the first open. A palette change is the harder case. The colours were already rewritten for the old palette, so fixing them again would build on that rewrite. Reloading instead rereads the file's own colours and makes them readable from scratch.

The catch is that reload() must not run while the browser shows the unreadable-file message, because that would bring back a source that isn't displayed. So I'll add showMessage, which clears an m_showsFile flag and sets plain text. doSetSource sets the flag, and open uses showMessage in place of setPlainText. I'll also call markFocus(this) in the HelpWindow constructor, matching FixedDialog. Tests should check three things: a file with low-contrast colours ends up at 4.5:1 or better on both a light and a dark palette; a palette change reloads and re-fixes the colours; and the unreadable-file message survives a palette change.